Several of the FTP test sources have drifted from the project's formatting rules. Some lines run past the column limit, constructor bodies and one-line accessors sit crammed onto the declaration line, and one include is out of order. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes to the transfer tests harder to review. The FTP window test, the transfer tests and the test server helper should be brought into the formatter's expected layout, with no change to what any test does or checks.

The FTP window test has a few lines the formatter would rewrap. Setup's delegating constructor fits on one line with its empty body, and the line is long. Some QTest::newRow data rows stream several columns onto one long line. A QVERIFY2 on the "Send Error: " / "Receive Error: " prefix carries both arguments on a single line. None of this is a bug, only layout. I think the cause is that these lines were written under a wider column limit, or never went through the formatter.

I take the formatter's output as the answer and don't hand-pick line breaks. In the data rows for the wrong password, missing folder and server down cases, and for the server dying mid-transfer, the break falls before the final message column, and the continuation `<<` lines up under the first stream operator. That looks odd, but it is what the tool gives, and a hand-aligned version would get reflowed on the next run anyway. The empty `{}` for the Setup constructor moves to its own line, in the style the formatter uses for delegating constructors in the server helper too.

The same pass covers the sibling files, which share the problem. In the transfer tests, long FtpLibrary::send calls get wrapped. A ternary choosing send or receive gets re-indented. A result declaration that was split across two lines needlessly gets joined. In the test server header, the ZorbethTestPaths.h include moves up next to sync/FtpTransfer.h, ahead of the Qt headers. The one-line knownHostsLine and certificateFile bodies get expanded, and the long wait loop conditions get split at `&&`. One continuation argument in the untrusted-server test shifts left by a column to align properly.

Nothing about behaviour should move. The row names, data values, expected messages, timeouts and the 20000 ms wait bound all stay the same. The check is that the suites still build and pass with identical row names, and that a second run of the formatter leaves all these files untouched.